The library-manager test fails whenever the window's background colour differs from one hard-coded RGB value, which depends on style and platform rather than on the dialog's behaviour. It should check only what matters, the captions and that the window is not sizeable, so that it stays reliable.

Right now theManagerLooksAsDesigned compares form3's Window palette colour against QColor(216, 208, 200), next to the checks on the window title and on the Label1, Label2 and Button1 texts. That colour is a look-and-feel detail. A style or theme change can break the test even though nothing a user depends on has changed. The same kind of pinning is being dropped in the About and dictionary tool-window tests: exact sizes, pixel geometry, masks and palette colours go, while titles, texts, window flags and the not-sizeable check stay.

So I drop the palette comparison here and keep every caption check. I also rename the test to captionsAndAFixedSize so the name states what it covers instead of promising a design match. I still need to confirm that the rest of the test body really pins down the fixed size, probably by comparing minimum and maximum size, so that the new name is accurate.